The byte loops behind the fades and pattern dissolves choose their vector path only by whether the compiler targets SSE2. On every x86-64 build that is always true, so the one-byte-at-a-time path only ever handles the last few bytes of a run. We cannot build or test with it doing the whole run, and we cannot check it against the vector path byte for byte. I want one project-wide switch, shared with the other kernels, that turns the vector loops off. The plain path must still give the same FractionTables results in both configurations.

Right now FadeBytes, FadeBytesToWhite and CrossBytes each hold an `#ifdef __SSE2__` block. It processes sixteen bytes at a time through ScaleBytes, or through CrossLanes for the dissolve. A plain loop then finishes from wherever `i` stopped. Both helpers and the Lanes constant sit in the anonymous namespace next to Scale, and the intrinsics come from sse_bytes.h. The gate is the compiler's own macro, so nothing short of changing the target can turn the vectors off. The plain loop is compiled everywhere but is only used for the tail beyond the last multiple of sixteen.

The need is a switch the whole kernels directory honours. sse_bytes.h is moving to `#if MIRVO_SSE2`, taken from simd.h, and the board copy gains `!defined(MIRVO_NO_SIMD)`. These byte loops should follow the same macro and not `__SSE2__`. I am going further than swapping the macro in place, though. The SSE2 loops move into their own translation unit, and each returns how many bytes it covered. This file keeps only the plain loops. Each plain loop asks `if constexpr (Sse2Loops)` for the vector function's result and starts its own loop from that index. The intrinsics and emmintrin.h then never reach the portable file, and its preprocessor branches go away. With `if constexpr`, both configurations still parse and type-check the call. That means effect_kernels_sse2.h must declare the three functions and Sse2Loops whether or not MIRVO_SSE2 is on, and I need to check that it does. When the branch is discarded the call is not an odr-use, so the no-SIMD build should link even though the new source file compiles to nothing under `#if MIRVO_SSE2`.

The arithmetic must not change. Each vector function builds m8 from `8 * (Fraction + 1)`, just as the inline code did with `8 * m`. The plain loop moves `m = Fraction + 1` into its for-initialiser, since it is no longer needed before the vector call. The vector loop still stops at `i + Lanes <= Count`. So for Count under sixteen it returns 0, and the plain loop handles everything as before. For a zero or negative Count both loops do nothing. For-loop scoping means the initialiser runs even when the loop body does not, which is harmless.

Some details carry over unchanged. Fraction + 1 is at most 32, so 8 M is at most 256 and still fits the int16 lane used by ScaleBytes. The ToWhite xor trick and the saturating up/down split in CrossLanes move across verbatim, comments included. The header comment for the kernels should now say the loops run on vectors only where the build has them, pointing at the SSE2 header.

Beyond this file, the new source has to be added to the build, and simd.h must define MIRVO_SSE2 as false when MIRVO_NO_SIMD is set. The BlendRun and BlitAlphaBands blocks are moving to the same macro. The column kernels are being reworked separately around AllowVectorColumns, so I leave them alone here.

A test should run every Fraction from 0 to 31 over each byte value. It should use Counts from 0 through a few multiples of sixteen plus every remainder, so the handover index from the vector loop to the plain loop is hit at each offset. It should compare all three functions against FractionTables and against the plain cross formula. Run in both the default build and one with MIRVO_NO_SIMD defined, the test pins the two paths to identical output. It also shows that the plain path alone now covers whole runs.